The module library loader has two problems. First, when a run is interrupted with Ctrl-C or a termination signal, the library's private temporary directory is left behind in TMPDIR or /tmp. A child process that is still unpacking into it can be left running too. Second, the per-file time limit is measured on the wall clock, so on a busy machine a module that loads normally can be killed for taking too long. The limit should be on CPU time and settable per run from the command line. A longer wall-clock backstop should still catch a child that stalls.

Today `Load` forks a child and sets its `RLIMIT_CPU` to `(limitMs + 999) / 1000 + 1` seconds. It also computes a deadline of `Clock::now() + limits.timeLimit` and kills the child when that deadline passes, reporting "time limit of N s exceeded". So `timeLimit` really acts as a wall-clock limit, and the CPU limit only sits behind it. A load that needs three seconds of CPU can miss a five-second deadline when the machine is loaded, and the user has no way to raise the limit. I want `timeLimit` to mean CPU time. The child's `cpuSeconds` becomes exactly the limit rounded up to whole seconds, with the milliseconds clamped to at least 1 so that a zero limit still gives one second. A separate `wallLimit`, 30 s by default, drives the deadline, and its message says "wall-clock time limit of … s exceeded". That keeps it distinct from a CPU kill, which `SignalReason` reports from `setup.cpuSeconds`.

For the command line, the new option probably needs a helper that builds limits from a number of seconds. I cap the input at 24 hours so a huge value cannot overflow the chrono arithmetic. The wall backstop is six times the CPU time but never less than the default. A wall limit tied to the CPU limit that way stays meaningful whichever limit the user picks. The header comment and the example reasons in `LibraryResult` have to change to match.

The leftover directory comes from `TempDirectory`, which removes itself only in its destructor. The interrupt handler in the file-operations code re-raises the signal with the default action, so static destructors never run. The handler already unlinks the sample being written, and it gains a hook for extra cleanup. I register a function with `SetInterruptCleanup` once the directory exists. That function may use only calls that are permitted inside a signal handler. It cannot touch `path_` or `std::string`, so the path is copied into a fixed `char` buffer and an atomic flag says whether the buffer is valid. A path too long for the buffer is simply not recorded. The flag is cleared wherever `path_` is dropped: in the destructor, when the directory is found missing, and when `Clear` cannot open it. This keeps the handler from removing a stale path. To empty the directory I read it with raw `getdents64` into an aligned buffer, skip "." and "..", and call `unlinkat` on each entry. If that fails, I retry with `AT_REMOVEDIR`. Then I `rmdir` the directory. `opendir` is off limits here because it allocates.

The running child has to die first, or it keeps writing into the directory while I empty it. I store its pid in an atomic. Because `setpgid` races between parent and child, the handler sends `SIGKILL` to both the process group and the pid, then reaps the child with `waitpid` and retries on `EINTR`. The subtle part is pid reuse. Once the parent reaps the child, that pid may belong to an unrelated process. So I clear `gRunningChild` just before `child.Reap()`, and a scope guard also clears it on every early return. The handler takes the pid with `exchange(0)`, so it is killed at most once.

The handler also needs to save and restore `errno`, and `SIGQUIT` joins the signals that trigger cleanup. Those changes belong in the file-operations code, next to the function-pointer hook.

Tests should pin down several things. The helper's arithmetic: small inputs get the 30 s floor, larger ones get six times their value, and anything past 24 hours is capped. The child's CPU limit for 0, 1 and 1001 ms. The wall-clock message text. And sending SIGINT during a load should leave no `vorneck-xmp-` directory and no surviving child.